When a picture fails to decode, the user sees two lines: the decoder's own warning (for example "libpng error: ...") and then our "cannot be read" reason. It should be one line naming the file and saying why, with no stray library noise beside it.

ReadPicture already refuses oversized or unreadable pictures with a clear reason, building the unreadable one from reader.errorString(). But during reader.read() the image plugins also print their own warnings through Qt's message system, so a broken PNG yields a libpng line plus our refusal. The reason already carries what the user needs, so the extra line only clutters. I'll silence Qt messages just around reader.read() by installing a no-op handler, then restore the previous one right after, so logging elsewhere is untouched. Filtering by message text would be brittle across decoders. Note that this isn't thread-safe if another thread logs during the read. It's acceptable here, but worth remembering.

In the same spirit, the archive-opening path in the other code stops prefixing the file name, because the reason already names it. Otherwise the path appears twice. A test should feed a corrupt PNG and check that only one message comes out, and that it still names the file.